On the title screen, the difficulty level label beside the menu is drawn inside a solid black box that covers the title picture behind it. It looks out of place next to the artwork. The label should sit on the picture with no box behind it, while keeping its current colour and position.

The level label is built from LevelName(level), with "< " and " >" arrows depending on whether lower or higher levels exist. It is drawn with textout_ex into backBuffer at a point to the right of the menu graphic. The last argument, makecol(0, 0, 0), makes Allegro fill each glyph cell with opaque black. Over the title picture this leaves a black rectangle. It looks worst where the padding spaces at the two ends stand in for missing arrows, because those become black blocks too. Passing -1 as the background makes the glyphs draw transparently, so the picture shows through and the yellow text keeps its colour. The label has to be readable against whatever part of the artwork sits behind it, so I still need to check that.

One catch with a transparent background: if backBuffer is not redrawn from the picture before each frame, changing levels would stack new text on top of old text. I need to check that the title loop blits the picture again every frame. The "F1: keys" hint still uses a black background. I am not changing it, but it is worth a look for consistency. To test, cycle through the levels on the title screen and confirm that the area around the label is the picture and not black.